The render tool can draw label sheets, such as the palette sweep and text labels, but it has no sheet that shows the label drawing styles: normal, raised, lowered and outline, each with and without a texture fill. Without one, regressions in styled or textured label painting go unseen. A new named sheet should be available through --make.

The tool's factories() map ties each name given after --make to a function that builds the widget. Entries include "palette-sweep" and "text-labels", both made from the LabelSheet grid of 40 x 40 cells. A Cell holds only palette index, angle and size, so every label is painted in the default style. I am giving Cell a style and a texture flag that default to dxfNormal and false, so the existing brace initialisers keep their meaning. LabelSheet then applies the style and a pen width of 2, and sets a small red and blue checker as the glyph when texture is set. That lets a new sheet reuse LabelSheet rather than needing a widget of its own.

The new makeLabelStyles lays out two rows of four cells: the four styles, first plain and then textured. I register it under "label-styles" next to "palette-sweep", and main() needs no other change beyond a blank line for readability. The pen width now applies to every sheet, so the existing palette and text renders should be checked to confirm they still look the same. A test should render label-styles and confirm it produces its 4 x 2 image.